The filter-chain translator does not read a chain the way libavfilter does when the chain begins with blanks followed by "sws_flags=". libavfilter treats scaler flags as special only at the very first character; after a blank, "sws_flags" is an ordinary filter name. The translator skips leading blanks first, so it treats " sws_flags=a,nativeeq=1:2;null" as flags and leaves our filter in that chain untranslated. Both readers should split the same text the same way. Tests should also pin blanks, quoting, labels, positional-only values and look-alike names.

Today TranslateFilterChain calls SkipBlanks and then SkipScalerFlags before it walks the filters. SkipScalerFlags compares the first ten characters with "sws_flags=" and, on a match, jumps past the next ';'. Because the blanks are already gone when that comparison runs, a chain that starts with a space and then "sws_flags=" loses everything up to the first ';'. The translator never looks inside that part. libavfilter checks for scaler flags only at the very first character. For it, " sws_flags=a,nativeeq=1:2;null" is a chain of filters, the first named "sws_flags", so nativeeq there is ours, and the translator misses it.

The fix is to drop the leading SkipBlanks call so that SkipScalerFlags sees the raw first character. Then " sws_flags=..." falls through to the normal filter walk, and our filters after it get rewritten. I would rather match the library exactly than guess at what a user meant with a leading blank. The translator's only job is to find the same filter names libavfilter would find, so any difference between the two readers is a bug. I will extend the comment on SkipScalerFlags to say the flags are looked for before any blank. Removing the skip should not hurt the loop itself, since blanks before the first filter name probably get skipped again where labels and names are read. The test with a leading tab and newline will check this.

For tests, a chain with a leading space, "sws_flags=bicubic;null", has to come back byte for byte. Its counterpart " sws_flags=a,nativeeq=1:2;null" must contain the lutyuv that nativeeq turns into. The same text without the leading blank must stay untouched, because there the part up to ';' really is flags and "null" is not ours.

While I am here, I want tests on other places where the two readers could split text differently. Blanks, tabs, CR/LF around '=', ':' and ',', single-quoted arguments, escaped colons, labelled links and a null in the middle should all give the same pixels as applying EqualizeFrame and RotateHueOfFrame directly. Our filters take values by position only, so named forms must fail the graph with EINVAL. Those forms are "nativeeq=brightness=10", "nativehue=h=1:s=2", "rotate=angle=30" and "rotate=a=PI/6". Names that only begin or end like ours, such as "rotatex", "nativeeqx", "nativehue_" and "xrotate", must pass through the translator unchanged. The library should then refuse them with EINVAL as unknown filters. They must not get partly matched and produce our parameter-parsing error, which the test checks by counting the logged line "failed to parsing parameters: 1:2".

Other callers of SkipBlanks or SkipScalerFlags, if any, still need a look to confirm none of them relied on the blanks being skipped first. I also need to check the line that copies untouched text, since the copied pointer is set before the flags are skipped. That way the leading blanks and flags still reach the output verbatim.